A reminder's document link stops working when another program has stored the linked record's UUID in a different spelling, such as upper case, wrapped in braces, or with blanks or a no-break space around it. Until the next start brings the UUID back to the one form, the calendar's notification page shows "Неверная ссылка на документ" and offers no links for that reminder, though the record still exists. Such a reminder should still name its document and offer its links. A record whose UUID only contains the link's digits among other text must not be taken for it.

Today notificationBlock looks up the record with a single exact comparison: it builds the condition from the table, the data unit's uuidFieldName and the literal of the link, loads, and takes records.count() as the number of documents found. The link is kept in the one form, 8-4-4-4-12 lower-case hex. A record whose stored UUID another program spelt differently therefore does not match, and the block reports the link as wrong even though the record is there.

I'll keep the exact lookup as the first and usual path and add a fallback only when it finds nothing and the link itself is in the one form. I check that by round-tripping the link through QUuid and requiring the WithoutBraces string to equal it. The fallback loads the rows whose UUID column contains the link's digits case-insensitively (ILIKE with % on both sides). It keeps only the rows whose stored value, passed through RecordAccessPolicy::canonicalUuid, equals the link. The substring match is only a coarse filter. The canonical comparison is what rejects a value like the UUID followed by " (копия)", which should still show as a wrong link. I could instead normalise in SQL with lower() and trim(), but braces and a no-break space would make that expression fiddly, and canonicalUuid already states what counts as the same UUID. The fallback is skipped when the link is not itself in the one form. In that case no respelling can make a stored UUID equal to it, and a broad ILIKE search would risk false hits.

Because rows now come from two loads, I collect them into a list up front and drive both the count and the anchor loop from that list instead of from records->getObjectDataItem. The read flag has to carry over to the second load: if the fallback fails, the existing lost-connection message still applies, and the losses snapshot is taken before either load. The existing wrong-link and lost-connection branches keep working unchanged off count and read.

The tests should pin down four spellings of the contract's UUID. Upper case, braces with blanks around, and a leading no-break space should all still produce the delete link for the reminder and a single wrong-link notice on the page. The UUID followed by extra text should produce two wrong-link notices, the reminder "(Продлить контракт)" among them. Elsewhere, the tests on stored reminders kept in the one form and on a record's card not listing another record's reminders guard the neighbouring behaviour. I should check that they still hold with this lookup in place.